The info pane shows an item's decoded fields, but nothing shows the raw bytes behind them. It is hard to tell which bytes a field came from. Item values need a byte view with field highlighting linked both ways. The trailing remaining-data dump must map to its own bytes.

TNItem::WriteFields decodes the value through the decoders. When they use fewer than n bytes, it ends the line and hex-dumps the rest as "remaining-data". That field carries no byte range, so a bytes pane could not highlight it. Record nodes can hand out their span directly, because their bytes stay in memory. An item's value is different: it is read through a LockedValue on value_ and valueLength_, and the block is locked only while it is read. A span into it would dangle. So NodeBytes copies the value proper (the part after the type word) into a mutable bytes_ vector and returns a span over that copy. It returns false when the value cannot be locked.

For the remaining data, I call NextRange(used, n - used) just before the HexDumpField call and after EndLine. The ordering matters because EndLine clears any pending range. The offsets must be relative to the same value data the copy holds. This needs a check: p and n should be the value after the type word, not the whole block, or the highlight will be shifted. A test should pin down that the remaining-data range lines up with the tail of NodeBytes. It should also check that a value that cannot be locked yields false.